Once the storage has served a count or a rank lookup, that connection stops seeing any later writes, including writes from another process. Counts and ranks then go stale until the connection is replaced. Each read should see the current state of the database.

The count of visible entries steps the prepared `countVisible` statement, reads column 0 and returns. The rank lookup steps `rank` and reads column 0 into `entry.rank`. Neither resets its statement afterward. These are single-row queries, so the statement is left part-way through, not run to completion. An unfinished statement keeps its read transaction open, and the connection goes on reading from that old snapshot. Because the statements come back from `db.statement(...)`, they are probably cached and reused, so the snapshot can last far past a single call.

My fix is to reset each statement right after reading the value. In the count path the column has to be copied into a local before the reset, because reading after it is not valid. I'll check whether other single-row reads in this file have the same problem. A test should open two connections, read a count or rank on the first, write through the second, and confirm the first sees the new value.